The CLI source no longer builds. The metadata page, track list and path manager headers it includes have been regrouped into subdirectories, and it still points at the old locations. The file also doesn't match the formatting the rest of the codebase is being brought to: its include block is out of order and its wrapped calls and expressions use the old alignment style. I want it compiling against the new header layout and formatted like its neighbours, so the formatter check stays clean. The CLI's behaviour and every message it prints must stay exactly as they are.

Right now the CLI unit includes the path manager from "app/", the album and artist data units from "metadata/", and the local, saved and VK track list units from "tracks/". The project is regrouping these headers into narrower subfolders, probably app/helpers, metadata/pages and tracks/lists, so these includes break the build. Before I rewrite them I should confirm each new location, rather than assume the whole folder moved. The lastfm, settings, foundation, vkapi and vkweb headers keep their current paths.

While I'm in the include block I'll also put it in sorted order. The vkweb group currently sits ahead of the vkapi group, which breaks alphabetical order. Moving it to the end of the quoted block fixes that. The order carries no meaning here because each header should be self-contained. If any header turns out to depend on being included after another, I want that to show up as a compile error now, not hide behind the current order.

The other half of the work is whitespace. The wider project is moving to a style that indents continuation lines by a fixed four spaces instead of aligning them under the opening bracket. The same style packs arguments onto the first line when they fit, and puts a wrapped binary operator at the start of the next line with that same indent. In this file that touches several places:
- the long ECLIError message in Login;
- the tracks initialisation in FindTrack;
- the nested RequestManager().Add call with its lambda in PrintUserName;
- the std::none_of predicate in AwaitBlocks, which now fits on one continued line;
- the pending lambda's && chain in PrintMatchedTracks;
- the two Write calls that build the track rows.

I'll run the formatter over the file rather than hand-edit these spots. Hand edits would just drift from whatever the formatter decides later.

The alternative would be to leave the formatting alone and change only the includes, keeping this unit off the formatter for now. That leaves the file as the odd one out, and the next touch to it would produce a noisy reformat mixed with real edits. Doing both here keeps the real behaviour changes later easy to review.

The edge cases are all about keeping meaning intact. Reflowing a QStringLiteral must not split or alter the literal, because tools and tests may match the CLI's output text. The error strings have to come out byte-for-byte the same, including "sign-in failed: the site could not be reached or gave an unexpected answer" and the "track\t%1\t%2\t%3" row. The operand order of the .arg chain for look-up failures must also stay the same, since swapping Field(row->Artist) and Field(row->Title) would quietly corrupt output. The lambda captures in PrintUserName, which capture by reference, must also survive the reflow unchanged.

Other units and tests that include the moved headers need the same path updates, and they are going through the same reformat. Beyond this file I'll still check the build files and any remaining includers. For verification, the build itself is the first gate. The existing CLI tests should then pass unchanged, and I would like them to pin the exact text of the login failure message and the tab-separated track lines, including the "look-up failed" and "not found" variants. That way a formatting pass can never slip in a change to what users see.